Private data members across the codebase follow several naming styles. Some classes use a trailing underscore (data_, map_, entries_, attributes_), others use an m_ prefix (m_id, m_atoms, m_queries). That makes it harder to read and search the code, and a consistent convention is wanted: private members should use the mCamelCase form everywhere. The fixed-or-dynamic Vector template is one of the classes still using the trailing-underscore style and needs to be brought into line. The rename must leave behaviour, the public interface and every caller unchanged.

The Vector template keeps its elements in a single private std::vector<T> named data_. Every member works through that name: the four constructors, size, empty, resize, both operator[] overloads, the checked at, the four begin/end accessors, the compound operators, equality and inequality, and dot. The free friend operators and norm go through other members and never use the field directly. Nothing here is broken. The only issue is style: the member name doesn't match the mCamelCase convention that is being applied across the project, and related classes are moving at the same time, such as the replacer map (map_ to mMap), the parameter list (entries_ to mEntries), the CSRML Structure and CompiledFile (m_ prefixes to mId, mAtoms, mQueries and so on), and the component slots (attributes_, lists_).

The field follows the usual pattern, so I'm renaming data_ to mData. I considered keeping a shorter name or using mValues to describe the contents, but mData tracks the old name most directly and keeps the change easy to review as a pure rename. I'm also deliberately leaving the logic alone: the N ? N : size sizing, the guarded second element in the two-argument constructor, resize being a no-op when N is non-zero, and at returning T() out of range. Mixing a behaviour tweak into a mechanical rename would hide it.

Because data_ is private, the blast radius is the class body. The one place that reaches into another instance's storage is the equality pair, which compares mData == o.mData and mData != o.mData, so the other object's member has to be renamed too or the code won't compile. The arithmetic loops and dot access the other vector through its public operator[] and size, so they don't depend on the field name. Friends are declared inside the class but only use the compound operators. I still need to check, probably with a grep, that no derived class, test helper or specialization elsewhere touches data_ by name. The member is private, so a compile error would catch any such use, but a grep is cheaper.

There are some edge cases to watch when doing this by search-and-replace. The token data_ could appear as a substring of another identifier or in a comment. The comments here ("Only run-time vectors change their length", "Checked read") don't mention it. I also need to avoid touching std::vector's own data() member, which is not used here, so a whole-word replace of data_ is enough. The typedefs at the end, such as Vector2d, are unaffected.

Nothing else in the public surface moves. The names begin, end, size, empty, resize, at, dot and norm, the template parameters T, N and A, and the unused DummyVectorAllocator all stay as they are, so callers need no changes.

For testing, existing behaviour just needs to still hold. The useful checks are a default Vector2d having two zero elements, the initializer-list constructor resizing to N for fixed vectors, resize being ignored when N is non-zero, at returning T() past the end, and equality of two equal vectors together with inequality after one element changes, since those last two are the lines that touch the other object's field. A clean build of everything that includes this header is the real check.